The project has two helpers for comparing text without regard to case. One serves server names and folders; the other serves HTTP header names and values. They may not treat double-byte text the same way. There should be one shared comparison that every caller uses. It must fold only A to Z and never touch the trail byte of a double-byte character, so all callers agree.

Server selection, the member list and SameFolder call SameTextIgnoringCase. Its test says that case is ignored for A to Z only, and that "\x81\x41" and "\x81\x61" are different double-byte characters. The parser support code has its own SameText and UpperCase. That SameText compares lengths and then runs UpperChar on every byte. If UpperChar is a plain ASCII uppercase, as seems probable, a trail byte 0x61 is folded to 0x41 and those two strings compare equal. Two helpers with the same purpose and different rules is the problem.

I am keeping the name SameText, because the parsers already use it. I move it into a shared common/TextCase.h that the parser header and the MD5 code include, and I remove the old definitions of SameText and UpperCase from the parser source. Whether the byte-wise fold ever mattered for header text still needs a look. Every SameTextIgnoringCase caller switches to SameText, including SameFolder, SelectByName, MemberItems and this test. The test must show that "ab\xB5\xE7x" equals "AB\xB5\xE7X", that the 0x41/0x61 trail-byte pair stays different, and that strings of different length never match.